When a tab strip has been scrolled toward its end and tabs are then deleted, the strip's first shown tab can point past the end of the remaining list until the next layout. A click or hit test in that window, or the layout itself, should not fail or read outside the tabs that are left. After the layout, the strip should show a valid tab that is actually in view.

The strip keeps a scroll index that names the first tab it draws. ScrollTabs moves that index forward while CanScrollTabs allows it, so with seven tabs in a 160-wide strip it can reach 4 or more. Deleting tabs through Tabs()->Delete shrinks the data list, but nothing probably pulls the scroll index back. Until CheckCalcNeeded reruns the layout, TabAtPos and the layout code probably index the list from that stale first position, which now lies beyond the last tab. Clamping only inside the layout would still leave hit tests between deletion and layout reading past the end. So I would also clamp wherever the index is read, or clamp when a tab is removed, and keep the layout's own clamp as well.

Edge cases: the tabs that remain can still overflow the strip, so the scroller has to stay needed rather than be dropped. The clamped index should be the last valid start that still fills the strip, not simply zero. The test scrolls fully, deletes four tabs at index 3 to leave three, and then checks several things. TabAtPos and CheckCalcNeeded must not throw. ScrollerNeeded must stay true. ScrollIndex must lie in [0, 3), and the tab at that index must report TabInView.